The location-database provider opens its file read-only and immutable, and assumes the file is only ever replaced by rename. If the file is deleted, cut short or rewritten in place while a connection is open, answers can change or a read can crash. A connection should answer from the file as it was when the connection opened.

Today the provider opens the database through SQLite as immutable and relies on memory-mapping up to 64 MB of it, so that a look-up reads pages without a system call. That promise holds only if nobody touches the file. If the mapped file shrinks, a read faults with SIGBUS. If it is rewritten in place, a page cache could mix old pages with new ones. I plan to read the whole file into memory when the connection opens and serve every query from that copy. That makes the answers independent of whatever happens to the file afterwards. Copying needs an upper bound, so files over 256 MiB are refused. A real location database is far smaller. I also set the SQLite mmap size to cover the whole copy, so its pages are read in place and not copied again into a page cache.

The header comment must now say that the connection answers from a copy taken at open. It must also say that the last server-side result to close releases the copy, not the file. Tests should do three things. Delete the file, truncate it, and rewrite it in place, and each time check that results, including a server-side result that outlives its Connection, still give the original answers. Check that an oversized file is refused with a Chinese description of the cause. And check that an empty file does not fail when the copy's memory is allocated.